When a document fails the XML well-formedness check, or a block check finds a stray closer, the only position we report is a byte offset, or nothing at all. Users and the code that reports these problems need a line and column so that the faulty spot can be shown and found. The parser should also report where the current event starts while it is being handled.

Today XmlEventParser keeps only the error message and m_errorOffset, the byte index the driver takes from XML_GetCurrentByteIndex when it fails or refuses. The message text has the line number in it, but nothing structured. Handlers cannot learn where an element begins. The block check and the ZML reader probably want to point at a line and column, so I am adding a small value type that holds a 1-based line and a 1-based byte column in UTF-8, with 0 meaning unknown. I am also adding errorPlace() and currentPlace() to the header. The column counts bytes rather than characters, though Expat's column number counts characters. That also keeps it consistent with the byte offset.

The place has to be recorded at the same moment as the offset, in both fail() and the refuse path, and only once. It is reset at the start of each parse, and it stays unknown when the device read failed, exactly like the offset's -1. currentPlace() has to cope with a parser that has no driver yet and return unknown in that case. Expat's column is 0-based, so the driver adds one. Tests should pin down the line and column of a malformed tag on a later line. They should also check that the place is unknown after a good parse and after a read failure, and that a refusal records its place.